A dashed outline far broader than the panel ever makes can only come from a damaged or hand-made card file. Such an outline is costly to draw today. It should render quickly, stay inside the stroke or shape, and keep its dashes looking right.

For a dashed outline wider than 1, a closed contour's dash runs are each turned into a band polygon and filled on their own. The slow part is probably the rasteriser working along each long, slanted polygon edge many times over. An outline of this width can only come from a hand-made file, since the panel's widest is 200 at up to 4× export. So above kWidestPanelOutline (800) I want a cheaper route.

In that case each straight part of a dash becomes a bar: a wide pen stroke with square ends, which the rasteriser fills in time proportional to its area. Bars are collected in a new `bars` list in the outline geometry. Inward reach is capped by insetDepth. That is a bisection over whole-pixel insets of the convex contour, at least 1, for the smallest one that leaves nothing. Deeper bands would only repeat the opposite side or leak out of the shape.

Along curves, I also cap a bar at its vertex's curvature radius, so an arc's bars don't fan out into spokes. At corners the bars overlap instead of meeting at the mitre, which is invisible at this width.

Tests should check three things. For a line, nothing is painted outside the solid stroke and the dashes run at even lengths. For an oval and a turned rectangle, nothing is painted outside the shape.